Converting a binary object stream to text copies object names, class names, property names and identifier values into the output exactly as they are stored. In the binary form these are just bytes. A name that is empty, starts with a digit, contains a space, or ends in a dot produces text that cannot be read back as what it claims to be. The conversion should refuse such streams with "Invalid stream format" rather than emit misleading text. Dotted property paths and references must keep working.

At present AppendName only decides whether the output needs a BOM and then appends the name as it is. It is called for the object name, the class name, each property name, and vaIdent values, so a name of two NUL bytes, "1st", "A.", "a b", or an empty identifier all pass into the text. Set members probably reach the same path, because a set holding "x.y" should also fail. I'll check every identifier in AppendName against what the text parser accepts as one identifier. That means a start byte that is a letter, an underscore, or any byte at or above 0x80 (for UTF-8), followed by those bytes or digits. I'm choosing this over sanitising or quoting because the text form has no way to escape an identifier, so the honest result is ThrowInvalidFormat. Dots are legal only for property names like "Brush.Color" and ident values like "Form1.Panel1", and only when an identifier start byte follows the dot. Object and class names get allowDots = false. An empty object name still means "no name" and skips the check. An empty ident value, though, must fail.

The test should feed each bad shape through OneObject and expect "Invalid stream format". It should cover an object named "my name", and it should confirm that the dotted property name and dotted reference still convert without throwing.